The IOD model test reaches the port by calling the simulated machine's bus directly, not through the HWIO port functions the driver code uses. That means it skips the path real driver I/O takes. The test should drive the IodModel through that same HWIO path so it exercises what the driver actually sees.

In the IodModelTest fixture, In() reads IodModel::kPort with machine.BusIn(kPort, 0) and Out() writes it with machine.BusOut(kPort, v, 0). Those calls go straight into the machine. They bypass the HWIO layer the driver uses, so anything that layer does on the way is never exercised. The simulator tests already drive ports through HWIO_Hin and HWIO_Hout, and those reads and writes show up in machine.trace(). Probably only accesses made through HWIO get traced. I want the IOD test to use that same route.

So In() becomes a cast of HWIO_Hin(IodModel::kPort) down to uint16_t, and Out() calls HWIO_Hout(IodModel::kPort, v). That needs the hwio32.h include. The cast is there because I'm not sure HWIO_Hin's return type is 16 bits wide. The existing SendByte handshake tests should keep passing unchanged. That is the thing to confirm.